The test suites each spell out their own "skip unless tools are present, fail if the CI asks for them" check. The copies have drifted: the console-twin test honours only QUORVEX_REQUIRE_FFMPEG, even when photo tools are missing. Each required-tools variable should behave the same way everywhere.

Today the console-twin test in this file checks for ffmpeg and the photo tools in one combined condition. Only QUORVEX_REQUIRE_FFMPEG can turn a skip into a failure, and the message blames "ffmpeg or ImageMagick" whichever one is missing. So a machine that sets QUORVEX_REQUIRE_PHOTO_TOOLS but lacks ImageMagick quietly skips this test. Two other test files already have their own REQUIRE_FFMPEG and REQUIRE_PHOTO_TOOLS macros inside anonymous namespaces. The device and refill-window tests copy the same if/FAIL/GTEST_SKIP block by hand.

I'm moving both macros into one shared support header and calling REQUIRE_FFMPEG() and then REQUIRE_PHOTO_TOOLS() in place of the combined check. Each tool then answers to its own variable and gets its own message, probably the ones the local macros already use. Because FAIL and GTEST_SKIP return from the calling function, the macros keep working inside SetUp and inside test bodies. The ffmpeg check runs first, so a machine missing both tools reports ffmpeg. No test behaviour changes where both tools are present. A useful check is that, with only the photo-tools variable set and the tools absent, this test now fails rather than skips.